The font cache's Get and Open take a parameter called spec, and the header comment says Get returns "the font for the spec". That wording reads as jargon and does not say plainly that the argument is the font the caller is asking for. Readers should be able to see at a glance what is requested, both in the parameter name and in the doc comment. Behaviour must not change.

Today FontCache::Get takes a const FontSpec& spec. It builds a tuple key from face, points and weight, and returns the cached entry if there is one. Otherwise it calls Open and stores the result, even a nullptr, so that a face that cannot be opened is not searched for again. Open falls back to kDefaultFace, kDefaultPoints and kDefaultWeight when points is at most zero. The name spec says nothing about the argument's role. Renaming it to wanted, in both the definitions and the declarations, makes it clear that this is the request and not what fontconfig ends up resolving. That difference matters in Open, where foundWeight can differ from the weight that was asked for.

This is a pure rename, so the key, the caching of failures and the default fallback all stay exactly as they are. The header's comment on Get has to change along with the name. Callers pass the argument by position, so they probably need no edits. Existing tests should pass unchanged, and no new behaviour needs pinning down.